The built-in synthesizer's timing is not the same from one start to the next. The sound server begins taking our stream a few milliseconds after we begin writing, by a different amount each time, so notes land at a slightly different delay on every launch. Separately, when the desktop's default output runs at three quarters of the synthesizer's rate, the server resamples our stream: that costs it more and does not hold our clock exactly. Playback should have the same delay on every start, and should not depend on the server's resampling in that case.

Today `SynthPlayback::start` opens the stream at `m_sampleRate`, whatever the server's output runs at. `run` renders `kWriteFrames` per write and adds or drops at most one frame through `slipFrames`, driven by `m_drift.rate()`. `followServerClock` waits `kSettleSeconds`, then averages `m_stream->latency()` over each `kCheckSeconds` window and feeds the mean to the drift follower. Nothing corrects the initial offset. Whatever queue length the server's late start leaves behind, the follower only tracks it from then on, so the delay from a message to its sound differs per start. `latency()` also includes the output's own latency after the queue, which is not ours to control.

For the offset, I measure the stream's own queue instead, using a new `queued()` on `PulseAudioStream`, over half a second (`kAlignWindowSeconds`) ending at `kAlignSeconds`. Once, in `alignQueue`, I add to `m_slip` the queue's excess over what we write ahead, which is `kLatency - kPostingMargin`, converted to frames at the stream's rate. Then I skip one check period so the slip drains before the next mean is taken. After that the regular one-second drift checks resume on the mean queue. Doing this early, while the program is still starting up, means the jump is not heard during playing. I could keep letting the drift follower absorb the offset slowly, but that would take long and still start from a different point each time.

A one-time correction can be many frames, so `slipFrames` has to slip more than one frame per write. It takes the frame count, truncates `m_slip`, and clamps the result to between `-frames` and `frames - 1`. At least one frame is always written, and at most twice the rendered count. The interleaved buffer therefore grows to `4 * kWriteFrames` floats. Added frames repeat the last one, as before. Whatever the clamp cuts off stays in `m_slip` and spreads over later writes.

For the rate, `PulseAudioStream::open` must take a chooser that receives the default sink's rate, which means waiting for the context before creating the stream and querying server and sink info. If four times the sink rate equals three times ours, I stream at the sink rate, and a three-quarter resampler converts each rendered block in `toStreamRate`, yielding `kWriteFrames / 4 * 3` frames. The synthesizer itself still renders at `m_sampleRate`, so the renderer and the drift follower keep our clock, and the write size in microseconds is unchanged. `m_streamRate` remembers the chosen rate for converting the queue excess into frames. A sink rate of 0, meaning unknown, simply leaves things as they are. I am not resampling generally: only this ratio is both common enough to matter and cheap to do exactly. `kWriteFrames` probably has to be a multiple of 4 for the frame count to be exact, which still needs a look.

The header needs `<optional>`, `<vector>` and the resampler include. This file drops `<vector>` and needs `<cmath>` for `std::trunc`. The drift follower now receives queue length rather than full latency, so its target may need checking.

Tests should pin down several things. `slipFrames` should clamp and carry the remainder, including large negative slips that double a block. Alignment should change `m_slip` by the excess in stream-rate frames, exactly once. The chooser should enable the resampler only at the three-quarter ratio, and never for a sink rate of 0. On the resampled path, each write should carry three quarters of the rendered frames plus the slip.